The AVR update test for a late answer to flash block 0 is timing-fragile. It waits 36 s for the late answer, against four receives of about 8 s each that can run longer on a busy machine. It also lets the second attempt get its own answer, so the expected outcome, a communication error with everything one exchange behind, depends on scheduling. I want the test to pin down one clear behaviour that holds reliably. A late answer that stays queued is taken as the next attempt's answer, that block counts as accepted, and the update then finishes normally.

Right now the test sets LATE_MS to 36000 and adds one rule: the first exchange for "#BLK000" answers late. The second attempt at block 0 is answered normally, so two answers are queued. The test then expects every later answer to be one exchange behind. EEPROM block 0 reads ">BLK_OK", which is unexpected there, and is sent twice. The end command reads the EEPROM answer, so the run ends with COMM_ERROR and status 8. That depends on 36 s landing after the first attempt's four receives have all given up. With "4 x about 8 s" that margin is only a few seconds, and a slow machine can stretch the receives past it.

I make the timing robust by putting the late answer at 50000 ms. That should land after one full series of four receives but within the second series. I also make the second attempt at block 0 silent, so only one answer for block 0 ever exists. The scenario then no longer depends on which of two answers arrives first. The second attempt reads the queued late answer, the block is accepted, and the rest of the update runs in step. I prefer this to just raising the delay while keeping the one-behind expectation. That chain is long and brittle, and the simpler outcome states the real property directly: a stale answer is consumed by the next attempt.

The expectations change with it. Output ends in SUCCESS with status 0. The receive log contains block0 twice, eblock0 once and then "#PGMEND\r". I also check that the fourth recorded exchange carries AVRSIM_FAULT_SILENT. That proves the silent rule actually applied to the second attempt, and that the run did not pass by the second attempt getting a real answer. The index of 3 probably follows from how many exchanges the line start records, and I still need to confirm that count in the simulator.